The display engine's benchmark suite measures presenting a frame, copying and scaling a picture onto the back surface, and loading a 12-megapixel photo. It does not measure the software alpha blend of one surface onto another. Blending a full 480 x 640 frame is a hot path, so it needs its own benchmark, reported as throughput, so that regressions and speed-ups in it can be seen next to the other costs.

The benchmark file already builds surfaces through TheDisplay() and CKelSurface. Each benchmark skips with an error when the display or the surface cannot be made, and the header comment lists what is measured next to the floors BM_BareCopy and BM_BareDecode12MP. Nothing times CKelSurface::BlendFrom. I will add a benchmark that makes two Standard 480 x 640 surfaces, a source and a destination. It checks d.ok() and both creation flags and calls SkipWithError if any of them fails, as the neighbouring benchmarks do. It then blends the source onto the destination at CPoint(0, 0) with an alpha of 128.

A middle alpha makes the blend do real per-pixel arithmetic. A value of 0 or 255 might let an implementation take a shortcut. The source gets a varied pattern and the destination a solid opaque colour, both set through the shared displaytest helpers, so the input is not all zeros. I wrap the call in DoNotOptimize so the compiler cannot drop it. I report bytes processed as iterations × 480 × 640 × 4, so the result reads as throughput next to the copy benchmarks. The setup stays outside the timed loop. The benchmark runs with no arguments, because one frame size is the case that matters. The header comment also needs to mention the blend.